When a backup fails, the message ends by saying the previous backups "Vater" and "Sohn" are unchanged. That names two generations the user may not have, or may not know by those names. The message should instead say plainly that the earlier backups on the drive are unchanged.

BackupCommands::Backup builds its failure text from the drive path and r.problem. When r.generationsIntact is set, it appends a sentence naming "Vater" and "Sohn". On a fresh stick no earlier generation exists at all. The test AFailedBackupIsToldWithFileAndReason starts with an empty stick, so the message promises two backups that are not there. I'll change the sentence to "Die bisherigen Sicherungen auf dem Laufwerk sind unverändert." It still reassures the user without counting or naming generations. I'm keeping the generationsIntact condition, because the sentence is only true when the old data really is untouched.

The same wording pass covers the directory-creation failure in WriteGeneration. It repeated the drive path that the outer message already quotes, so it becomes "Auf das Laufwerk kann nicht geschrieben werden:" followed by the system message. The Generations test expectation for the write-protected drive has to match. In this test, the full expected Tell text must pin down the new closing sentence exactly, along with the Stop icon and beep.